When a drive is not ready, the "try again?" question keeps coming back after each Yes. Under the command line's --yes it is answered Yes every time, so an unattended run can loop forever on a drive that never comes back. Unattended runs should give up after a few tries.

Right now open_selected_drive loops with a bare for(;;). If not_ready_error(error) holds, it asks "The drive is not ready. Would you like to try again?" through s.ui.ask and continues on Yes. The Ui cannot tell a first ask from a repeat. So a port that answers automatically, like a preset Yes, has no way to stop. I will count the passes in the loop as retries and hand that count to a new Ui::ask_retry. Its default just forwards to ask, so interactive ports behave as before. The terminal port can then pause between tries and answer No after a fixed number. I prefer that to a hard cap inside this loop, because a person should still be able to retry as often as they like.

The same loop pattern appears in view_explore and drive_wizard_choose, and both need the same counter. The scripted test UI should record each retry count. A test should show that the counts run 0, 1, 2 across repeated Yes answers and then a No. On that No, this function clears operation_running and diagnose_is_cancel as it already does.